Every logger family reads its own record (CSV) files with its own copy of the open, read-row and close logic: the SCPI loggers, the VQ60 and the plain Modbus loggers. These copies drift apart and each carries its own quirks. Reading record files should live once in the base collection, with each family stating only how its files are laid out. Families that state no layout should keep failing to open record files.

Today the base Collection's OpenCSV, GetCSVData and CloseCSV just return false. Each subclass overrides all three. ScpiCollection goes through its own RecordReader and checks channel numbers. CollectionVQ60 hand-parses a "VQ60" preamble and a three-field header. CollectionPlainModbus parses "Time" headers and reformats values in exponent form. The differences are really data: the preamble, the field count, how channel names are read, and how values are written out. So I would rather have one reader that a RecordFileForm drives than keep three overrides. Each constructor hands its form to readRecordFiles, and the overrides go away.

In the base class, a family that never calls readRecordFiles keeps the old behaviour: open, read and close all return false. OpenCSV passes GetChannelNumbers() to the reader, which probably takes over the unknown-channel check that ScpiCollection did. CSVChannelCount takes the file's own column count, whatever the list held. Tests should cover the VQ60 preamble, the plain Modbus short-name stop, the exponent formatting, and a file that names a channel the logger lacks.